In the room lighting editor, typing a lamp intensity and then moving focus to the ceiling placement radio choice leaves the room record sitting in edit mode with its change unsaved. Focusing into that placement group should commit the pending intensity edit first, the way other fields post on leaving, so the area and air recalculations work from stored values.

Currently the test types 40 into the intensity box, sees R_LAMPINT read back as 40, and clicks the ventilated-ceiling button. The query is in Edit afterwards, but it is also in Edit before the click, because nothing posts the typed value when the user leaves the intensity field for the placement group. So the placement choice starts from an unposted record, and anything downstream that reads stored values probably sees stale data. I want the radio group's focus-in to post the pending edit. That needs the group itself, or probably its buttons, to react when focus arrives and post the bound dataset if it is in Edit. I still need to check how BoundRadioGroup is wired before picking where that hook goes.

The test should pin the sequence. After typing, the state is Edit. Then I make the editor the active window and switch to tab 4 so focus events really fire, and put focus on button 1 of DBRadioGroup4. The state should now be Browse. Clicking the button then puts the record back into Edit.